Today `writeFileDurably` goes around the operating-system layer to set the temporary file's mode. An injected layer therefore cannot see or fail that step, and tests cannot show what happens when the mode cannot be set. Every step of the whole-file write should go through the layer. A refused chmod should fail the write with a chmod path error and leave no temporary file behind.

Right now `writeFileDurably` creates the temporary through `DurableFile::create`, then calls `::fchmod` on the raw descriptor, and builds a `pathError("chmod", tmp->path(), errno)` itself. The writes, the sync and the rename all pass through the `OperatingSystem`/`File` abstraction, but the chmod does not. A test layer that wraps files cannot intercept it, and this file still includes sys/stat.h only for that call. I want `File` to own the step as an overridable `Chmod(mode)` that reports the chmod path error on the file's own name. The write then just forwards that error. I'd rather not keep a special case here or add a hook on `OperatingSystem`, because the mode change belongs to an open file.

The error should still be a `PathError` with op "chmod", and its path should be the temporary's name, which probably matches `tmp->path()`. When the step fails, returning early should drop the temporary without committing, so nothing is left in the folder. That cleanup on destruction needs a check. The test should use a forwarding layer whose files refuse chmod with EPERM. It should assert the op, the errno, a path matching the temporary pattern, the text "chmod <path>: Operation not permitted", and an empty folder afterwards.